The program designs cams, but it has no way to check the finished design for engineering soundness. A user cannot enter the data such a check needs, such as the pressure-angle limit, the spring preload and rate, and the elastic moduli and Poisson ratios of cam and follower. Nor can the user see a report of the results. Please add an Edit menu entry "Prüfdaten" to enter those inputs and a Printout menu entry "Prüfung" that produces the check report. Also show a short summary of the findings on the status line, so a problem is visible without opening the report.

The shell's command table today lists every menu entry with its menu, resource name and edit behaviour. The Edit entries that open dialogs, such as EditCalculation and EditBody, come from function slots in ShellParts, which the Shell constructor fills. For each of these, available() checks that the slot is set, and run() sends it through editStep(parts.x, true, true). The Printout entries ViewStandard and ViewExtract go through printout(). Nothing in the shell touches the check inputs and results that CamProject now holds as checkData and checks. So the user can neither edit them nor see them, even though the project file already keeps checkData.

For the input side I follow the pattern that EditCalculation uses. I add a table row with Menu::Edit, E::Set and the same flags. The checkData slot is filled with a lambda that calls EditCheckData from the new check input header. available() tests the slot, and run() sends the command through editStep with the same arguments. Going through editStep rather than calling the dialog directly should give the same marking and refresh behaviour as the other geometry edits, though I still need to check exactly what the two true arguments mean. The caption is "Prüfdaten", written with a \u00FC escape. The other captions come from language tables (k.reset, g.standardPrintout). Adding new entries to every language table is more work than I want here, so a literal German caption for now seems acceptable, though it should probably move into the tables later.

For the report I add a ViewCheck row under Menu::Printout with E::Unchanged, because viewing changes nothing. I do not route it through printout(), which takes a printout mode such as pmStandard. Instead run() calls CheckReport(session.reports()) from the new report header. That keeps the check report apart from the existing printout modes and does not add another mode.

The status line is the part that needs the most care. I update it in refreshTitle(), right after titleChanged and menusChanged. That way it follows every change of project or data that already leads to a title refresh. It uses session.ui.port().status with CheckStatusLine(session.project(), decimal separator), so numbers follow the user's separator setting. I deliberately keep these findings out of the message list. A failed check is advice, not an error, and repeated refreshes would otherwise flood that list. One edge case is refreshTitle's early return when there is no view. Without a view, for example in batch or command-line jobs, no status line is written. That seems right, and the command line gets its own Check job elsewhere. Another edge case is that clearResults now resets checks. So CheckStatusLine probably has to produce something sensible while no results exist, which I still need to confirm in the check code.

The Command enum needs EditCheckData and ViewCheck. They go at the end so existing values keep their numbers. ShellParts needs the checkData slot, and the menu resources need "mi_editPruefdaten" and "mi_viewPruefung", which I still need to add. Tests should cover the following: both commands are in the table under the right menus; EditCheckData is available only while the slot is set; ViewCheck does not change the project; and refreshTitle writes the status line with the configured decimal separator. The file round trip is already covered by the project-file tests.